The CLI tests that read the kit's `--json` and `--jsonl` output still parse it with a separate, older JSON reader that has its own accessor style. The kit already has its own JSON type. Keeping a second reader alive only for tests means two JSON representations to maintain, and two sets of rules about what counts as a number, a string or a missing key. The tests should read the CLI's output through the kit's JSON type and keep every existing assertion exactly as strict as it is now. A missing or mistyped key should make a test fail clearly.

Today these tests take the CLI's stdout, pass it to `ReadOutput` or `ParseJson`, and walk the result with the old reader's accessors. `["fields"].items()` yields a vector, `["verified"].boolean()` a bool, `["reason"].text()` a string and `["written"].number()` a number. The tests in this file cover foreign documents signed by pdfsig and mutool, CAdES detached signatures, encrypted documents, and signature coverage. They assert on field names, reasons, `verified`, `coversWholeDocument`, byte counts and the verdict message text. None of that is wrong as such. The problem is that the output is read through a type the product itself doesn't use, so the tests carry a dependency that exists only for them.

I'm switching to `kitjson::Json`, the type in `signkit/json_text.h`. Keys are read with `.at("key")` and values with `.get<T>()`. Arrays support `size()`, `[]` and range-for directly, so the `.items()` hop disappears. I prefer `.at` over `operator[]` here. The old bracket accessor probably handed back an empty value for a missing key, and then `text()` would quietly compare an empty string. `.at` should fail on the missing key itself, which makes a renamed field in the CLI output show up as a test failure rather than a confusing mismatch.

`CheckedFields` keeps its signature apart from the element type. It still returns a vector, now built with `.at("fields").get<std::vector<kitjson::Json>>()`, so its callers index it and call `size()` exactly as before. In the encrypted-documents test I bind `signatures` as a const reference to the array value itself rather than to an extracted vector. Its `size()`, indexing and the loop over each signature's `decrypted` flag should behave the same. It's still worth confirming that iterating a `kitjson::Json` array yields `const kitjson::Json&` elements, as the loop assumes.

Numbers need care. The old `number()` gave a double, and the assertions compare against `2`, against `PdfsigSignedBytes(report)`, and against `fs::file_size` cast to double. Reading them with `get<double>()` keeps every one of those comparisons the same. An integer getter would change how a non-integral value fails. Booleans and strings map directly onto `get<bool>()` and `get<std::string>()`. The verdict check still reads `messages[0].text` and keeps both the prefix test for `--- V A L I D ----` and the test for whether the coverage line appears.

The rest of this moves with it. `ReadOutput` in the shared CLI test support must return `kitjson::Json`; I still need to look at that helper and at how it reports a parse error. The other CLI test files follow the same pattern. The show/export file and the batch file replace the old include with `signkit/json_text.h`, and the batch file's `JsonLines` and line parsing move to `kitjson::ParseJsonText`. The hostile-documents tests change the same way. Whether this file needs an include of its own or gets the type through the support header still needs a look. Once nothing references `base/json_reader.h`, it can probably go, but I'll search for other users before removing it.

The tests are the deliverable here, so what they must pin down is unchanged meaning. The same documents should pass with the same exit statuses. The field name Sig1 and the names Anna and Ben should match, along with the reasons Contract, Witness and "Approved by me", and the `written` counts. The covers-whole-document flag and byte counts should agree with pdfsig. If the suite passes after the switch, the JSON output is read identically. A stricter failure on absent keys is the only intended difference.